When a matrix linear expression is multiplied by a SciPy sparse operand, the operand is densified through `toarray` with no check of its index arrays. A malformed sparse matrix can then have entries written to wrong places. The multiplication should reject malformed sparse input, the same way the other sparse-operand operators should.

In `mlinexpr___mul__`, a sparse `other` goes straight to `toarray`, and the dense result is passed to `_mul_compact_ndarray` or `_mul_ndarray_numpy`. SciPy's densifying writes wherever the stored indices point, so a sparse matrix with out-of-range or inconsistent indices is never validated. The shared `dense` helper now runs `check_sparse_structure` before calling `toarray`. The right fix here is to call `dense(other)` and not repeat the check inline. That keeps the validation in one place. The same swap applies to the other operators that densify sparse operands: in-place multiply, add, in-place add, and `mvar___rtruediv__`.

Paths that do not densify need their own handling. These are `_from_quadfun_compact` and `affine_part`, which check the stored copy for COO, or for a two-dimensional CSR matrix with x on the right, and the input otherwise. A test should build a sparse matrix with a bad index and confirm that `expr * sp` raises for both compact and full forms. Well-formed sparse operands should still give the same product as their dense equivalent.